The own-files table that removes our half-written temporary files when the program is interrupted only builds on POSIX systems. It includes the system signal and unistd headers, sizes slots with PATH_MAX, and installs sigaction handlers directly. The rest of the file-system layer is moving onto a portable OS layer so it can build on other platforms, and this file blocks that. The wanted behaviour stays the same: on an interrupt, remove any remembered files, still from inside the handler.

Today the file keeps a fixed table of 16 slots. RememberOwnFile claims one with a compare-and-swap on `taken`, and `in_use` tells the handler that the path is complete. OnInterrupt walks the table, calls ::unlink on every in-use path, then resets the signal to SIG_DFL and re-raises it. RemoveOwnFilesOnInterrupt installs that handler for SIGINT, SIGTERM and SIGHUP. It blocks all three during a run so only one handler runs at a time, and it skips any signal that was already SIG_IGN, so nohup keeps working. Every one of these steps is POSIX-specific. The slot size also comes from PATH_MAX, which is not portable.

I will keep the table and the claiming protocol unchanged and turn the handler body into a plain callback, RemoveOwnFiles. It only reads the table and unlinks through the OS layer's handler-safe unlink. Installation moves behind os::OnInterrupt. That means the OS layer now owns all the signal policy: which signals to catch, masking them together, leaving ignored ones alone, and restoring the default action and re-raising afterwards so the exit status still reflects the signal. I still need to check that the POSIX side of os::OnInterrupt keeps every one of those details. I considered wrapping only the syscalls and keeping sigaction here, but that would leave signal code in a file that is meant to be portable.

The slot becomes a literal 4096-byte buffer. RememberOwnFile's length check now compares against sizeof the slot's path, so the bound and the buffer cannot drift apart. Where PATH_MAX was 4096, behaviour is the same. Tests should pin down several things. A path one byte shorter than the buffer is accepted and one of exactly its size is rejected. Remembered files are gone after an interrupt while forgotten ones remain. The process still dies by that signal. A signal that was ignored at startup stays ignored.